The fuzz harness that checks the batch text built from picture names has grown several small helpers that all split text the same way with slight variations: lines at line feeds, words at blanks and tabs outside quotes, quote removal, CR trimming, and quote counting. Keeping them in step is error-prone, and the line-count bookkeeping around the batch body is hard to follow. I want the harness to make the same checks with less duplicated splitting code, so the rules for what counts as a line, a word and a name are clearly one set of rules.

Right now the harness splits text in several places. `Lines` cuts at every LF. `LineWords` cuts one line at blanks and tabs outside quotes, toggling on every quote but keeping the quotes in the words. `WithoutQuotes` removes quotes afterwards. `WordNames` combines these and trims CRs from each word's ends. `Quotes` counts quotes. `CheckDelWords` receives a ready-made set of names, cuts "del " from each del line, drops one trailing CR and removes the quotes. These are all the same loop with different separators and a choice about quotes.

I plan to fold them into one `Pieces(text, separators, words)` function. It splits at any character in `separators`. When `words` is set, a separator inside quotes does not count, and the quotes are dropped from the pieces. I add `c != '\0'` because `strchr` finds the string's terminator, and a NUL byte in fuzz input must not act as a separator. Lines become `Pieces(text, "\n", false)` and words become `Pieces(line, " \t", true)`. Dropping quotes while splitting removes the need for `WithoutQuotes`. The word count used by `CheckNamedLines` stays the same, since that count depends only on where the splits fall. Quote counting is used only in `CheckNamedLines`, so it becomes a local lambda.

`CheckDelWords` now takes the body text and builds the name set itself. This removes the separate `WordNames` step. I should be honest about where the behaviour shifts. First, CRs are now trimmed after the quotes are gone, not before, so a word like a quoted CR followed by a letter now loses that CR. Second, a word made only of CRs now adds an empty name instead of being skipped. Third, the batch body I build now ends in a line feed, which also produces an empty name. An empty name could only match a del line with nothing but quotes after "del " before its first unquoted CR. Fourth, the del line's name is now everything before its first unquoted CR, not the line minus a single trailing CR. All of these follow the comment's rule that the interpreter drops CRs. Still, I should probably check against what `EraseList` actually emits that none of them hides a real failure.

For the batch layout, I change `bodyLines` to count the LFs in the body rather than the LFs plus one. The offsets shift to match: the line-count check becomes `bodyLines + 4`, the body is lines 1 through `bodyLines + 1`, and the del lines start at `bodyLines + 2`. These are the same positions as before, written with a different base. The `std::min` clamp against `lines.size()` stays, so a short batch still cannot index past the end.

`CheckNamedLines` takes the body by value and trims its blanks in place. When the body is all blanks, `erase(0, npos)` empties it and the second erase is then harmless. Each placeholder search now restarts from the front instead of resuming where the last one was. That means a `$` left by the author directly before a replaced placeholder could form a new placeholder, and it would be lettered too. This is rare, but I should probably confirm it cannot change a line's word or quote count in a way the real replacement does not. The folder-line check and the per-line checks on quote parity and word count keep their messages.

To exercise this, the fuzz run itself is the test. I would also feed it seeds with CRs inside and around quotes, NUL bytes, bodies that are all blanks or end in LF, and del lines with an unquoted CR in the middle. The comparisons against `plain::` and the del-line checks should then agree with how the builder, now quoting stretches over the whole text, treats those same inputs.